The feedback screen only finds its visit when the previous screen calls setTransaction. When the visit is handed over as the screen's associated value "transaction", the screen doesn't see it. The doctor image falls back to the placeholder, and later logic has no transaction. Both hand-off styles should work.

Today ZMFeedbackVC::transaction() returns a reference to m_transaction, and viewDidLoad reads m_transaction directly to choose the doctor image. If the screen was set up through an associated value keyed "transaction" and not through setTransaction, m_transaction stays null. The screen then shows "Doctor.jpg" and behaves as if there were no visit. I'll give the key a name, transactionKey, in the header. transaction() will return by value so it can fall back to associatedValueAs<std::shared_ptr<ZMTransaction>>(transactionKey), giving null when neither source exists. Callers that kept a const reference still compile, because the reference binds to the temporary. Any that stored the address are probably worth a look.

In viewDidLoad I'll copy the fallback into m_transaction before the doctor image is set up. That way the rest of the controller, which reads the member, sees the handed-over visit. An explicit setTransaction still wins over the associated value. A test should hand over a visit as the associated value only and check that transaction() and the doctor image use it. It should also check that setTransaction takes precedence, and that the placeholder appears when neither is present.